The source formatting is inconsistent across the project. Trailing comments sit one space from the code in some places and two in others. Short if-bodies and argument lists wrap in some files but not in others. The whole tree should follow one formatting style, so that diffs stay free of layout noise and reviews can focus on behaviour.

This header declares ModalKind and ModalAnswer. ModalAnswer's trailing member comments are aligned in a column that sits a single space after the longest member line. Its constructor signature is split over two lines, and its empty body is spelled as braces on separate lines. The sibling files in the same pass have the same drift: comments placed one space after the code, one-statement if-bodies on their own lines, calls wrapped early, and a single space before the closing namespace comment. I am applying one consistent style everywhere rather than fixing this file by hand. That style uses two spaces before trailing comments, a long line limit so the constructor signature fits on one line, and an empty body written as {} on its own line.

Nothing about behaviour changes. The members, default arguments and initialiser order of ModalAnswer stay the same, and so does the enum. No new test is needed. The existing suite should simply still build and pass. A formatter config that pins these rules would probably keep the style from drifting again, but that still needs a look.